Several sources and tests run well past the width the rest of the codebase keeps to, and small free functions are written sometimes on one line and sometimes expanded. This makes side-by-side review and diffs harder to read, and every edit risks reflow noise. I want the node reader, its header, the field-rule helpers, the synthetic-file test helpers and the item extraction tests brought in line with one consistent formatting style, with no change in behaviour, so later changes stay small and readable.

The node reader's read_block and read_block_within signatures, the data-tree check in read_block_within and the recursive call that reads each child piece all sit on single overlong lines. The same goes for the private declarations in the NodeReader class, the FieldRule constructors, apply_field_rules, and the test helpers heap_block, index_block, hid, bytes_of and the PropValue builders. None of this is wrong in behaviour. It is inconsistent with the narrower width used elsewhere, and it mixes one-line and expanded free-function bodies.

I will apply the formatter's rules rather than hand-wrapping, so the result can be reproduced and checked. Parameters continue under the opening parenthesis. Boolean chains break after an operator, with the continuation indented. Constructor initialisers move to their own line, starting with the colon. Free functions whose bodies sit on one line get expanded, while short accessors inside a class body, like tables() and end(), can stay inline. A braced list ending in a trailing comma, as in the KindPartsAreFilledWhateverTheItem test, becomes one element per line. Adjacent string literals like "\xDC" "ber" get split across lines. That last split looks odd, but it is the formatter's choice, and the concatenation, which the split keeps, is needed so the hex escape does not swallow the letters after it.

The real risk is a token slipping during reflow. In read_block_within that means the min_size and budget parameters, the levels != 0 condition, and passing level - 1 and budget to the recursive call. Those must come through unchanged. The existing tests are the check: they should pass untouched, the synthetic data-tree cases included. No new test is needed, since nothing observable changes. A formatter dry-run over these files should then report no differences.